When the program runs under a C or POSIX locale, which is common on servers and in minimal sessions, dates come out in English, even though the rest of the interface is Russian. Russian dates are wanted in that case without changing how numbers are typed or exported, and without overriding a user who has picked a real language of their own. Also, the About box link still opens the English README.md. It should open a proper Russian help page instead, since users of a Russian program need help they can read.

Today the resource code finds README.md in the program directory, in the share/doc folder next to it, or in the source tree through TERVIKA_README_PATH. The main window hands that path to the About box. The test only checks that the file is named README.md and exists. I am replacing this with a Russian HTML help page, and the lookup takes its file name from TERVIKA_HELP_PATH, so the build defines the page in one place. The test should go past "the file exists". It should open the page, check that it is declared with lang="ru", and check that it mentions a real menu item such as «Ввести файлы». That proves the page is the Russian help and not a placeholder.

The date problem comes from the environment. Under LC_ALL=C.UTF-8, or under LANG=C with nothing else set, the C library and Qt read LC_TIME as C, so month and day names come out in English. I could just force a Russian locale for everything. That would change the decimal separator and character handling, and numbers the user types or exports would then read differently. So I only want to move the time category.

The wrinkle is LC_ALL. It overrides every category, so setting LC_TIME alone does nothing while it is present. When LC_ALL is set, I copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, unset LC_ALL, and then set LC_TIME to ru_RU.UTF-8. The other categories keep exactly what they had. To decide whether the user is in a C locale, I follow the C library's order: LC_ALL first, then LC_TIME, then LANG. An empty value, "C", "POSIX", or anything starting with "C." counts as a C locale. Anything else, de_DE.UTF-8 for example, means the user chose a language, and I leave it alone.

The test has to change real environment variables. It must save the six it touches and restore them afterwards, so other tests in the same process are not affected. A variable that was never set must be unset again, not set to an empty value. Three cases pin the behaviour down:
- With LC_ALL=C.UTF-8, LC_TIME becomes Russian, LC_ALL is gone, and LC_NUMERIC and LC_CTYPE hold C.UTF-8.
- With LANG=C, LC_TIME becomes Russian and LANG is kept.
- With a German LANG, LC_TIME stays unset.

Elsewhere, InstallInto sets Russian as Qt's default locale. It also installs a small translator for the file dialog's type column, which names folders, drives and shortcuts with texts the Qt Russian translations lack. The About box's link label is renamed to Справка. Clicking it now reports a missing page, and separately reports that no program on the desktop takes the address; those tests are updated alongside. PreferRussianDates has to run before the application object reads the locale. Where it is called from main still needs a look.